Several settings are read too trustingly. The settings file is opened whatever it is: a link, a FIFO or a huge file can stall the program or feed it data from elsewhere. A Host value in [Dienst] may carry a scheme, credentials, a path or a bad port. A stored key can decode to text with line breaks or NUL. The quiet period (Ruhezeit) needs the same range handling as Timeout. A group member also cannot save settings when the folder belongs to root. Each of these should fail early with a clear German message, or in the last case simply work.

Today DecodeStoredKey Base64-decodes the stored value, unscrambles it and returns the result without looking at it. A value that decodes to a CR/LF pair, a NUL, an escape sequence, a tab or DEL goes straight on to wherever the key is used, probably into a request header. I want it refused with EConvertError, naming the setting and not the content. Any byte below 0x20, plus 0x7F, counts. Bytes at 0x80 and above have to pass, so a UTF-8 value like "Bäckerei Müller & Söhne" still round-trips.

ReadTimeoutSetting is tied to the Timeout constants. It handles an empty value, a sign, non-digits and clamping, and it stops digit growth at max + 1 so it never overflows. The quiet period needs exactly the same behaviour with other numbers. Copying the function would let the two drift apart, so I will turn the body into a ReadSecondsSetting that takes the name, fallback, min and max, and make both readers thin calls into it. For Ruhezeit the fallback is 10 and the range is 0 to 3600. "-1" clamps to 0 with a note that says so. "zehn" falls back to 10 with the "ist keine ganze Zahl" note. The note repeats the raw text, because that is harmless for a number.

The Host setting is different: its message must never echo the value, since it might hold "anna:geheim@". CheckHostSetting should accept a name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Names include underscores and "localhost". It should reject a scheme, userinfo, a path, a query or fragment, a space, a leading hyphen, an unclosed bracket, an empty port and a port above 65535. Every rejection starts with "Die Einstellung Host im Abschnitt [Dienst] ".

For the settings file, a symlink (even one pointing to another valid settings file), a link to /dev/zero and a FIFO should all fail at once with EFileError: "Einstellungsdatei <path> ist keine gewöhnliche Datei und wird nicht benutzt". I want to check the file without following links and without blocking on open. A file of 1 MB plus one byte gets "ist größer als 1024 KB und wird nicht gelesen". A file just under 1 MB must still load completely, so the size check has to be exact. The log writer gets the same regular-file rule, with its own "Logdatei" wording.

Saving probably writes a temporary file beside the settings and renames it into place. That needs write access to the folder, which a group member lacks when root owns it with mode 0755. A rename would also replace the file's owner. In that case I will rewrite the existing file in place. Root stays the owner, mode 0664 is kept, keys written by others (Fremd=bleibt) survive, and no temporary file is left in the folder. I will look again at how WriteINI chooses between the two paths.

The tests pin each of these down. A table covers the link, /dev/zero, FIFO and oversize cases, with the exact messages, plus the near-1-MB read. There are good and bad host lists, with a check that "geheim" never appears in a message. A control-character set goes through encode and decode. The quiet-period defaults and notes are checked. Last, a forked child drops to group 64500 and uid 64501 and saves. That test runs only as root and is skipped otherwise. The test file will need grp.h, unistd.h, sys/wait.h, functional and algorithm.